When the server shuts down while a sync is running, it waits for the sync to finish but then drops its outcome. No sync log rows are written, and "sync completed" is never logged, so the work is done but leaves no trace. A sync that is waiting for a lock held by another server is worse: shutdown has to sit through the full wait between lock attempts, which can be an hour.

Shutdown should record a sync that finishes during it. It should leave that sync's follow-up check to the next run. A sync still waiting for its lock should give up straight away.

Today the serve controller's shutdown path waits for in-flight sync tasks and logs "waiting for in-flight sync tasks to finish" with the count. The existing test asserts that a sync which runs to its end during shutdown produces zero `sync_logs` rows and no "sync completed" message. So the completion is thrown away once stopping has begun, probably because the completion handler is skipped or the log store is treated as closed. That loses a real execution: the marker file exists, but the history says nothing ran.

I want the completion to go through the normal recording path even while stopping. A sync with two stages (`touch` then `sleep 1`) should leave two `sync_logs` rows and exactly one "sync completed" line. It should still produce no "sync failed during shutdown" error. What I do not want is the usual post-sync evaluation. The evaluator is shutting down, so `evaluate_logs` must stay at the count it had when the sync started. Readiness must end with `a` written as false, leaving the check to the next run. Recording the sync while skipping its follow-up seems better than either dropping everything or keeping the evaluator alive for one more pass.

The second problem is the lock wait. With lock settings whose retry interval is 3600 seconds, a sync that finds the lock held by "another-server" logs "lock held, waiting" and then sleeps. Shutdown has to wake that wait rather than let it run to its next attempt. The sync then logs "skipping sync, shutting down" once and never runs its command, so the marker is absent. The single row already written for the wait should be the only `sync_logs` row. The wait therefore needs to be interruptible by the stop signal, not a plain sleep. I still need to check how the lock-retry loop sleeps today.

The tests should pin down both cases. For the finished sync: the row counts, the single completion message, the unchanged evaluation count, and the last readiness write. For the lock wait: `stop()` returns in under 20 seconds, and the skip message appears exactly once. Alongside this, a lock-skipped outcome probably should no longer clear the failure count in the state machine. That lives elsewhere, but it fits the same idea that a sync which did not run here teaches us nothing.